The module-name override here, like the user-name and drive C: overrides elsewhere, is kept as a flag plus a string that must be updated together. GetModuleFileNameA also converts the program path through a fixed-size scratch buffer whose size is a guess, and hand-writes the cut-and-terminate copy that WinExec repeats. The module should share one form for "set or not" and one truncating copy. GetModuleFileNameA must answer exactly as it does now: same text, return values and last errors, including for truncated and empty paths.

Today HostSetModuleFileName sets g_overridden and g_override side by side, and HostResetModule clears both. GetModuleFileNameA starts from g_override. When there is no override, it sizes a vector at g_programPath.size() + 4 and asks HostPosixPathToDos to fill it. If that call fails for any reason, including a buffer that is too small, the path silently falls back to empty. It then copies the result by hand: size - 1 bytes plus a terminator when the path does not fit, the whole string otherwise. The file also carries its own #define of ERROR_MOD_NOT_FOUND.

I hold the override in a std::optional<std::string>. An empty override string then stays distinct from no override, with no second flag to keep in step, and this matches what I am doing for the user name and the drive C: mapping. For the program path I call HostDosFromPosix, which returns the DOS text or nothing, and take value_or(""). That removes the guessed buffer. An empty or relative program path still yields an empty name, because that converter rejects anything not starting with '/'. The copy goes through HostCopyCut, which reports how many characters it wrote. If that is fewer than path.size(), I set ERROR_INSUFFICIENT_BUFFER and return size, exactly as before. I drop the local ERROR_MOD_NOT_FOUND, but I still need to check that the shared windows header defines it with the same value.

Tests should cover several cases. An override of "" returns an empty name, not the program path. Passing NULL restores the program path. A buffer exactly the path's length is cut and terminated, returns size, and sets ERROR_INSUFFICIENT_BUFFER. A buffer one byte longer holds the whole path and returns its length. A null buffer or a size of 0 still returns 0.